Two source files each carry their own copy of the same whitespace test and the same "skip blanks, take the next word" loop, and the command-line scanner repeats that loop inline. The copies can drift apart, so a word could be split differently in one place than another. Word splitting should live in one shared place next to the hex parsing, and every caller should use it.

At present this file defines its own IsBlank, built on std::isspace with an unsigned char cast. ScanLine skips leading blanks, marks the start, runs to the next blank or the end of the string, returns 0 if nothing was taken, and otherwise assigns the word. The batch-file code holds an identical IsBlank plus a NextWord helper that does the same scan and leaves p just past the word. I am moving NextWord into the module that already does hex scanning, renaming that module to TextScan, and making the blank test private there. That way ScanLine can call NextWord(p) and return 0 when the word comes back empty. Leaving each file with its own copy of the helper would just keep the duplication I am trying to remove.

The behaviour has to stay exactly the same. A word of any length is kept whole. A line that is empty or all blanks still yields 0 items. p must end up just past the word so the number scan carries on from there. With IsBlank gone, the cctype include is no longer needed here, and every include of HexScan.h across the project has to become TextScan.h. A test should pin down leading blanks, tabs, a blank-only line, and a long word that is not a keyword.